Readings for a kanji cell now come only from the input method. Text entered without it, such as pasted text, gets no reading, and the teacher has to type one. Add an option, "ふりがな自動", that proposes a reading automatically. A proposed reading must look different from one the input method or the teacher gave.

A GridCell holds text, backColor, visible and border. Nothing in it says where a reading came from, so the code cannot tell a reading it guessed from one the teacher trusts. I will add a proposed flag to the cell. I will also add a colour of its own, kColorProposed, a pale blue, next to kColorCaptured. The flag must clear on any other change of the text, so setCellText resets it. A proposal may replace only an empty reading or an earlier proposal, never a captured or typed one.

clearSelection and alarmCheck currently restore kCellBaseColor directly, which would wipe the proposal colour. Both should go through one helper that picks the proposal colour when the flag is set. A capture that brings back an empty reading should not count as captured, so a proposal can still be made in that case. The menu toggle should switch itself off when the proposer is not available. Tests should pin down these cases:
- changing the kanji replaces a proposed reading;
- a typed reading is left untouched;
- editing a reading clears the flag;
- the proposal colour survives clearSelection.